Game pads keep driving the game while a replay holds every key. The keyboard is ignored in that state, but a pad press still lands as if the player were playing. Pads should be ignored the same way during a replay and play again once the replay hands the keys back.

Today DesktopPads::Arrive shares every key from pads::PadSlots::AllKeys() with the new pad source at the moment the pad is attached. Post then forwards each press and release to the seam. A replay that takes ownership of all keys does not remove those shares, so the pad keeps playing. Unsharing the keys when the replay starts would need a hook into every ownership change, which I don't want. Instead I check ownership when a press happens. On a down change, if the pad source does not already own the key, I look at whether input::kKeyboard owns it. If the keyboard doesn't, I drop the press. If it does, I share the key with the pad and then post it.

Releases still go through. That keeps the release of a key the pad already holds, or one that is just being let go, from getting stuck. I should check what the seam does with a release from a source that doesn't own the key. A test should cover this: attach a pad while a replay owns all keys, show its press is not held, have the replay Leave, and then show that a later press and release act like the keyboard.